When focus is in one of the form's input boxes, menu shortcuts such as Ctrl+A are taken by the box itself, so Ctrl+A selects the box's text instead of opening the formula dialog. Menu shortcuts should win over the boxes' own key handling, so the advertised shortcuts work wherever focus is.

TMainForm::eventFilter already watches key presses and routes them to FormKeyDown, but Qt first sends a ShortcutOverride event to the focused widget. A line edit or similar box accepts that override for keys it handles itself, like Ctrl+A for select-all, so the application shortcut never fires. I can't rely on the KeyPress path, because the decision is made before KeyPress arrives. The fix is to intercept ShortcutOverride in the filter. I build a QKeySequence from the event's key combination and compare it with the shortcuts of the relevant actions, Nf11 and NextGraph. On a match I ignore the event and return true. That stops the widget from claiming the key, and Qt then dispatches the action's shortcut.

Only enabled actions count. A disabled action would not fire, and stealing the key would then leave the box unable to use it. Other keys fall through via break to the existing handling, and the KeyPress case stays as it is. This is probably the only change needed, as long as the filter is already installed on the boxes, which I should check. A test should focus a box, press Ctrl+A, and confirm the formula dialog opens and the text is not selected. With the action disabled, Ctrl+A should still select the box's text.